Exporting a large grid from the data window to HTML, XML, text, CSV or Excel runs to the end with no sign of life and no way to cancel it. On grids with tens of thousands of rows this looks like a hang, and a user who picked the wrong format has to wait it out. Exporting should report how far it has got as the rows go and let the user stop it. A stopped export must leave no file at all under the chosen name, half-written or otherwise, and it should not be reported as an error.

Today each writer loops over the source's rows and streams markup or text through a TOut on the device. ExportToFile opens a TAtomicFile, calls the matching writer, and commits. Excel goes off to TXlsWriter::write. None of them accepts anything that could be told about the rows done or could say "stop", so a caller has no hook for a progress bar or a Cancel button. The header already promises atomic writing, where a failed export leaves nothing behind. That gives me the mechanism for cancelling, because if I never commit, the temporary file is dropped along with f.

I'll pass a TExportProgress callback, taking the rows done and returning whether to go on, into every writer and into ExportToFile. It defaults to an empty callback in the header so existing callers keep working. Calling it on every row would be wasteful, and a UI repaint per row would be worse. So I ask only when the row count is a multiple of a fixed step, kProgressRows (2048), the same step the xls writer uses. A small helper, goOn, keeps this in one place: with no callback it always returns true, off the step it returns true, and on the step it returns whatever the callback says. Each writer checks it after finishing a row, with r + 1 as the count, and returns at once if it gets false. That leaves the HTML/XML footers unwritten, which is fine because the file is about to be discarded.

The writers return void, so ExportToFile cannot tell a stop from a normal finish. I could change all four return types, but then WriteCsv and the others (also public) would get a more awkward signature for callers that write to a buffer. Instead ExportToFile wraps the caller's callback in a lambda that records `stopped` and passes the answer through. When `stopped` is set it returns false before commit and leaves *error untouched. I also clear *error up front, so that "false with empty error" reliably means the user cancelled. The header comment should state this contract. Excel gets the same progress forwarded into TXlsWriter::write, which needs a matching parameter and has to honour the same empty-error rule. That writer is also being reworked to flush through a buffer and to bound its shared string table, so its progress has something real to report.

Edge cases: when there is no callback, `watch` stays empty, so the writers skip the check cheaply. A grid with fewer rows than the step never calls progress at all. A stop on the very last multiple still returns early and still discards the file. That is consistent, because the user asked to stop. If the file fails to open, `stopped` is false and the open error is reported as before.

Callers in the data window probably need a runner that shows a wait dialog with a percentage and wires Cancel into the callback. That code, along with any prompt about splitting over sheets, lives elsewhere and still needs a look.

Tests should pin down three things. Exporting a big grid through the progress path still reads back cell for cell. The progress callback is invoked many times on a 70,000-row grid. And a callback that returns false makes ExportToFile return false, with an empty error and no file at the path, for each text format and for Excel.